In whole-lines console mode, text that ends without a line end is held per stream and flushed at the end of each host call. Today the only record of whether anything waits is private to the console code, so every host call's end has to call into that code just to learn that nothing is pending. The wanted outcome is that a call with nothing pending skips that work, while held text still flushes reliably.

Right now `DeliverConsoleText` sets the file-local `gPartialLinesWait` when a stream in `gPartialLines` keeps unfinished text. `FlushPartialLines` checks that flag, clears it, then flushes every stream with `FlushConsoleStream`. Because the flag is private, the host entry code probably reaches it only by calling through `host_entries::gEndOfCallWork` on every call's end, even when that call just returns. I plan to move the flag into `host_entries` as a plain bool next to `gEndOfCallWork`, so the entry code can test it first and skip the indirect call. A plain bool is enough because the console side is touched on the host's thread only. `DeliverConsoleText` then sets the shared flag, and `FlushPartialLines` keeps its order: clear first, then flush. That way a handler that prints another partial line while a flush is running sets the flag again and is not lost.

If other end-of-call work ever shares this flag, clearing it here could drop that work's request, so I still need to check who else sets it. The header and the host entry code have to declare and test it. A test should cover four cases: a partial line flushed at the end of the host call, whole lines emitted at once, a handler printing a partial line during the flush, and a call with nothing pending doing no flush.